To decide which charset a record's texts are in, the reader has to hold every property value that might matter and check them all together once the whole game tree is read. The same goes for putting the carried ISO-2022 designations in front of each kept text. With large records, that means the whole record sits in memory beside what is made of it. The charset decision and the carried designations should come out of a single pass over the values in file order, with no value held. The answers must stay exactly as they are today.

Today `RecordTextCharset` takes a vector of `string_view`s covering every candidate value. It first asks `SwitchLikeIso2022` whether the texts switch as a whole. It then builds a converter and measures each text in order with `designations.Front()` in front, passing designations along only when the texts switch. `CarryCharsetDesignations` works on a vector of string pointers and hands them to `CarryDesignations`. Both need every text at once. The reader is moving to a builder interface that receives values one by one and may not keep a tree, so the caller would otherwise have to gather and retain pointers to every non-ASCII value just for these two decisions.

The difficulty is that the old code decides up front whether the texts switch, and that decides how each one is measured: alone, or with the carried front. Streaming, I cannot know that until the end. So I will track both readings side by side. `validAlone` holds whether every text so far converts on its own. `validCarried` holds whether every text converts with the designations in force where it starts. `anySwitch` and `allSevenBit` together reproduce the switch test. `Charset()` then picks `validCarried` when some text switches and all are 7-bit, and `validAlone` otherwise. It falls back to "UTF-8" or empty exactly as before, and returns "UTF-8" outright for a UTF-8 name.

I want this cheap, so I will add some shortcuts. A text that is 7-bit and holds no switch is passed over entirely, on the premise that it reads the same in every charset the record may be read in. Once a text is not 7-bit, or the carried reading has failed, the carried side can no longer matter, so it stops measuring. When the front is empty and the text was just measured alone, the alone result serves for the carried one too. I will make the converter and the `ReadsAsDesignation` once per stream instead of per call, and hide them behind a pimpl so the header only needs `<memory>`.

The other approach the code suggests would be to keep `CarryDesignations` and collect pointers. But that is the holding I want to avoid. Instead `PassKept` inserts the current front into the kept text as it passes and returns how many bytes it inserted. At the end `Carries()` says whether those fronts stay. When it is false, the caller erases exactly those byte counts. `CarryCharsetDesignations` becomes that loop over its vector, so its behaviour and the stream's stay one definition. `RecordTextCharset` becomes a loop of `Pass` calls.

The edge case that drives the erase step is this: fronts get inserted while the texts are still 7-bit and valid carried, and then a later value has a high byte or fails carried. Every earlier front must come off. Later texts get nothing, because `Note` returns 0 once carrying is dead. Another case is a text that fails alone but converts once its designation is carried. `validAlone` stops being re-measured after the first failure, so the carried side must measure on its own from then on. Mismeasuring there is the bug to watch for. The reader side, which builds through `CSgfBuilder`, will probably need to drive the stream per value. That still needs a look where the values are taken.

Tests should pin down several things. `RecordTextCharset` gives the same answers as before for the usual mixes: plain ASCII, switching ISO-2022-JP texts, an 8-bit text among switching ones, invalid bytes, and a record flagged UTF-8. Fronts from `PassKept` should match what carrying used to produce when `Carries()` is true. Every text should come back byte for byte unchanged when a late 8-bit or invalid value turns carrying off. ASCII values without a switch should get no front.